When the result window opens after a game, a screen reader announces only the window and not the figures it shows: score, accuracy, speed, pace, average time and the shortest and longest intervals. A blind player has to go looking for the results. The window should say them as it opens.

Today setTexts gives each result label (lblScore, lblSeikairitu, lblAvSpeed, lblPace, lblAvTime, lblMinInt, lblMaxInt) its spoken text through showSpokenText, so each label has an accessible name. The window itself has no name that carries them. A screen reader says a window's name as it opens, so the figures only come out if the user moves through the labels. The fix is to build the window's accessible name from those labels' names. I prefix it with "結果" and join the figures with "、". I take each label's accessibleName right after the showSpokenText calls so the two stay in step. That avoids formatting the figures a second time.

Screen readers tend to skip labels whose text already sits in the window name, so nothing is read twice. The test should check that the result window's accessible name is the prefix followed by the seven label names in that order.